Sending the closing notice to a plug-in host lives as a static helper on HelpPlugService, even though it acts only on the frame's own state and socket. HelpMainWin has to depend on the service just to close hosts. The frame should own this behaviour, so callers need only the frame.

Today HelpPlugService::SendCloseNotice takes a PlugInUserFrame by reference and does several things. It returns early if bNoticeSent is already set, and otherwise sets the flag. It then builds a PlugTransaction of type TRANSACT_NOTICE carrying NOTICE_CLOSING and 0, and sends it through frame.aSocket.Transact. Nothing in it touches the service, so HelpMainWin::Close includes HelpPlugService only to call this for each host. The service file includes the IPC PlugMessage header only for this function. I will move the logic onto the frame as a member, host->SendCloseNotice(). Callers then include helpviewer/PlugInUserFrame.h in place of the service header, and the service file can drop the IPC include.

The frame class and its source need the new member and the PlugMessage include. Another file that now includes PlugInUserFrame.h instead of HelpPlugService.h probably needs a look to see whether it still uses anything from the service. A test should check that calling the member twice sends exactly one NOTICE_CLOSING transaction with the trailing 0, and that bNoticeSent is set afterwards.